When host memory for the field-window request buffer runs out, the run fails with a bare std::bad_alloc that says neither what was allocated nor how large it was. Start-up also cannot be interrupted between the initial frame and the launch of the simulation thread. Failures should name the buffer and its size, and an interrupt at that point should stop the run before the simulation begins.

The RequestBuffer constructor mallocs kBytes and throws std::bad_alloc when that fails. The bad_alloc carries only a generic text, so the user cannot tell which allocation failed or how big it was. The memory managers are moving to messages of the form "Allocating <what> failed", so this buffer should give the same kind of report. I'll throw a std::runtime_error built with fmt::format that names the field-window request buffer and its kBytes of host memory. I'm not using the allocateBuffer overload that takes a name, because this is a plain malloc and not a typed Buffer allocation.

In runFrames, renderInitialFrame runs before simThread is constructed. If the user interrupts during that time, nothing checks for it until later. I'll call runtime::throwIfInterrupted right after the initial frame and before the thread starts, which means no thread is left to join. This file probably needs the interrupt header included. Tests should check the text of the failure message and that an interrupt raised before launch never starts the simulation thread.